Saving the memory file has an option to space saves out by a minimum interval. Nothing needs it, and it complicates the saving thread and flushing. Drop the option so each save starts as soon as it can, with the same results otherwise.

Today `MemoryStore::setMinimumInterval` forwards to `SaveThread`. Its `run` loop holds a pending snapshot until `lastEnd_ + interval_`, and only `stopping_` or a nonzero `flushers_` count cuts the wait short. So `flush` has to bump and drop `flushers_` and notify just to break that wait. The default of 0 already means "save immediately", and apparently only the spaced-saves window test sets anything else. I will remove the setter on both classes, along with `interval_`, `lastEnd_`, `flushers_` and the wait loop, and the `<chrono>` include here. The header of `SaveThread` and any other callers still need a look, so nothing dangling is left. Coalescing of snapshots into the single `pending_` slot stays.

`MemoryStore::backupPending_` is set in `wiped` and immediately consumed by the `std::exchange` in the `save()` that follows. So it is really just an argument. I will turn it into `save(bool backupFirst = false)`, so `gameFinished` keeps saving without a backup and `wiped(keepBackup)` passes its flag straight through. Retrying a failed backup stays with `SaveThread`'s own `backupPending_`. The `SpacedSavesWaitForTheirTimeOrAFlush` test goes. The remaining tests should still check that a wipe that keeps a backup writes one, and that `flush` returns only once nothing is pending or busy.